Nothing checks how ShellExecute behaves for the programs in the suite's own folder. Opening that folder's state monitor (vekstate.exe) should start exactly one copy in our run directory. Opening any other program there, such as PORTCTL.exe, should be refused with "no association" rather than launched. Without a test, a regression in either direction would go unnoticed.

The vekenv integration tests already start and end managers, monitors and portctl in a fixture-owned run directory, and they count running programs with runningOf. None of them goes through the shell's "open" verb, so ShellExecute's rule is untested. The rule is that only the folder's monitor may be opened this way. I want a test that pins both halves of it. I find the suite folder with VekIni_GetVekDir from the settings header and pull in the user shell header for ShellExecuteA. I also pass that folder as the working directory, so the call looks like a real user opening a file there.

For the monitor, success follows the usual ShellExecute convention of a returned value greater than 32. I then wait up to 5 for runningOf("vekstate", run_dir_) to report exactly one instance. Requiring one instance, not at least one, also catches a double launch. For PORTCTL.exe, I compare the result to SE_ERR_NOASSOC exactly, because "refused" should mean that specific error, not any failure. I probably still need to confirm that the ShellExecuteA implementation returns that code for non-monitor executables, and that it handles the upper-case file name.